On non-Windows builds, the test helper that puts a PC time zone in force sets TZ and calls tzset itself. It also pulls its environment guard from the phone-copy test support header. Other tests probably need the same "set TZ for a scope, then restore it" behaviour. Restoring TZ and re-running tzset should live in one reusable place, so that tests do not each reimplement it and drift apart.

On POSIX, PcTimeZone keeps a std::optional<ScopedEnv> that is built in place with "TZ" and zone.tz. It calls tzset() in its constructor. Its destructor has to reset the optional before calling tzset() again, so that the C library re-reads the restored TZ. That ordering trick is the only reason the optional exists. It also pulls in the ctime and optional headers and reaches into support/phone_copy.h just to get ScopedEnv. I want that whole pattern moved into a small RAII type, ScopedTimeZone, in its own support header. That type sets TZ, calls tzset, and on destruction restores TZ and then calls tzset. PcTimeZone then just holds one ScopedTimeZone member beside m_inForce and needs no user-written destructor. I am not keeping the optional-reset dance inline, because any other test that changes TZ would have to copy it exactly.

The Windows branch stays as it is, and m_inForce stays true on POSIX. The new header needs to be created. Any other callers that pair ScopedEnv("TZ") with tzset probably want converting too. A test should pin down that localtime reflects the zone while the object lives, and that the previous TZ value, including TZ being unset, comes back after destruction with tzset re-run.